On an exFAT volume mounted through FUSE, changing Hidden or Read-only, or setting a file's creation time, gets no warning before the job runs. exFAT on Linux keeps no Windows attributes, and its creation time can't be set through FUSE, so these changes can't be kept. The plan should flag each one as a change it cannot apply, with a plain message such as "Hidden can't be stored on this exFAT volume." A direct attribute or time call should fail with the same words. It should not write part of the change, and it should not report success when nothing was kept.

Today the exFAT test fixture builds its own volume. It checks for root and for /dev/loop-control and /dev/fuse. It checks that truncate, mkfs.exfat, losetup, mount.exfat-fuse and umount are installed. Then it makes a 16M image, attaches a loop device and mounts it through FUSE, all through std::system with small Quote, Slurp and Shell helpers. TearDown unmounts, falling back to a lazy unmount, and detaches the loop device. The TempDir member is declared first so the folder outlives the unmount. The current tests cover only case-insensitive name clashes. Nothing checks what happens when a plan asks exFAT for attributes or a creation time.

The behaviour itself belongs in the platform layer and the plan checks. FolderTraits gains the set of attribute bits the file system keeps, whether it can set a creation time, and a volume name for messages. CannotStoreMessage builds one sentence for both the plan finding and the error a failed call returns. That way the user sees the same words before the job and, if it reaches the call, during it. On the POSIX side the xattr reader now takes the attribute name, and statx asks for the mount id. A FUSE magic constant appears too, so the backend probably identifies an exFAT FUSE mount that way. I still need to confirm how it tells exFAT from other FUSE file systems.

I could add this test to the current fixture, but the mount plumbing is the bulk of that file, and the FAT checks probably need the same kind of real volume. So I'm moving the setup into a shared loop-mount helper. The fixture keeps one LoopMount member of kind kExfatFuse, beside the mount path it takes from it. In SetUp it skips with the helper's reason when that reason is non-empty, and otherwise takes its path as the mount point. The helper now owns teardown order and the skip conditions, so the fixture no longer needs to declare its temp folder first.

The new test writes a.txt and runs three plans through BuildTaskDefinition. Two are attribute tasks that match everything and set Hidden or Read-only. The third is a timestamp task that sets Created to 2000-01-01. For each, there is one folder with one current entry. Its finding is kCannotApply, with exactly "Hidden can't be stored on this exFAT volume.", "Read-only can't be stored on this exFAT volume." or "The creation time can't be stored on this exFAT volume.".

The direct calls have their own edge cases. SetAttributes with Hidden must fail with EOPNOTSUPP and the Hidden message. SetTimes on an open handle, with all three times at kY2k (2000-01-01 UTC), must fail with the creation-time message. Neither call may write partway. Afterwards the attribute word is still FILE_ATTRIBUTE_NORMAL, and the modified time is not kY2k, so the modified time was not set before the creation time was refused. Setting the word the file already shows must still succeed, because asking for what is already there is no change. Without that, any job that rewrites unchanged entries would fail on exFAT.

The PlanChecks unit tests pin the same rules on a fake file system with hand-built FolderTraits. Hidden is refused where nothing is kept. Temporary is refused on FAT, which keeps only 0x27, while Hidden on FAT passes. A creation time FAT can't set is refused, but a modified time is not. The exFAT test adds the real-volume proof that the traits the backend works out match what the volume does.